The codec benchmark writes temporary JPEG, PNG and BMP files under /tmp, named by process id, and deletes them at exit. The deletion is fragile: the exit-time cleanup reaches back into the shared file set, which may already have been destroyed by then, so shutdown can read a dead object. I want the temporary picture files reliably removed when the benchmark program ends, with no access to destroyed state during shutdown, and ideally no stray files left behind if setup fails partway.

Right now `Files()` builds a function-local `static const TFiles` from a lambda. Inside that lambda it saves the three files and registers an `std::atexit` handler that calls `Files()` again and unlinks each path. The handler is registered while the static is still being initialised, so it is registered before the static's own destruction is set up. Exit-time work runs in reverse order, which means the `TFiles` object (its strings and `PngBytes`) is destroyed first, and only then does the handler call `Files()` and read `Jpeg`, `Png` and `Bmp` from an object that no longer exists. At best this works by luck.

The cleaner approach is to let the object that owns the paths delete the files itself: give `TFiles` a destructor that unlinks all three paths, and drop the atexit handler. Since the destructor has side effects on the filesystem, copying must be forbidden, otherwise a temporary copy would delete the real files early. With copy deleted and a user-declared destructor there is no implicit move either, so the lambda cannot return a named `TFiles` by value. Rather than relying on elision tricks, I'll hold it in a `static const std::unique_ptr<TFiles>` created with `std::make_unique`, add a constructor for that, and have `Files()` return `*files`. Callers keep getting a `const TFiles&`, so nothing else should need to change.

A useful side effect: if `EncodeJpeg` or one of the `Save` calls throws during setup, the `unique_ptr` destroys the object and unlinks whatever was written. Unlinking a path that was never created just fails and is ignored. A check worth having is that the files exist while benchmarks run, are gone after a normal exit, and that shutdown runs cleanly under a sanitizer.